Fire missions don't work on units. Mortar batteries can't show their target links or a field of view, they never report that they can fire, and a player's mission on a map point is never queued. The fire-control operations are still placeholders that draw nothing and answer 0. Indirect fire needs to actually work in play.

Today this file defines CUnit::DrawFireMissionLinks, DrawFieldOfView, CanFireMission and AssignFireMissionTarget as empty bodies, the last two returning 0. It also defines CanFireMunition as a placeholder that returns 0, and it has no callers that need it any more. The header's comment says as much: these are operations the document forwards to, and until they are built they draw nothing. I am giving the real fire-mission and fire-drawing work its own source files, as the header's new section says. Keeping the placeholders here would clash with those definitions at link time, so they have to go from this file. DrawCarrierLinks and InsertFormationNode stay here as they are, still empty.

The header has to drop the CanFireMunition declaration and declare the new operations. Other placeholder files also lose their fire-related stubs, and every remaining caller still needs a look. A test should pin down behaviour such as a battery queuing a mission only when it stands and is whole. It should also check the cost and allocations of the battery case, where a pass that queues and fires nothing should allocate nothing.